The test helper that hosts or joins a net game through the menu and the connect dialog names the menu handlers by exact member-function type. When those handlers' signatures change, the tests stop compiling. The tests should keep driving hosting and connecting regardless.

Right now the fixture's Dialog takes a pointer to a member function of Turrion::frmMain with type void() and calls it through form. Host passes &frmMain::mnuNetHost_Click and ConnectTo passes &frmMain::mnuNetConnect_Click. That ties the test to the exact signature of both slots. If either handler gains a parameter, even one with a default such as a checked flag, or gets an overload, the address no longer matches the pointer type, or becomes ambiguous, and the test fails to build. I probably need to check how the handlers are declared now.

There are only two cases, so I'll replace the member pointer with a bool for hosting versus connecting. Dialog then calls form->mnuNetHost_Click() or form->mnuNetConnect_Click() directly. An ordinary call still resolves default arguments and overloads, where a member pointer cannot. The shown-hook setup, which fills the fields and clicks cmdConnect, stays the same. ConnectTo still passes 127.0.0.1 as the IP, and the hook is still cleared afterwards. Host and ConnectTo are the only callers I need to update. The existing host/join tests should still pass, which shows each menu path still opens the dialog and connects.